When a tape's registration window is open, scanning another tape's barcode types the code into whatever field has the focus. That corrupts the record being edited. Instead, a scan or a code entered in the scan box in that window should save the pending record and show the scanned tape. An unknown code should get a message naming it. When the window is opened by a scan, it should start with the focus on the navigator, not in an editable field.

Today FormShow always puts the focus on DBEdit1, whichever way the window was opened. The registration window has no scanner of its own, so a scanner's keys and Enter land in a field. The main window already has a TapeScanner and now also a scan shortcut, and a scan there opens this window through editScannedTape. I give TRegForm its own TapeScanner1 and the same addScanShortcut, both routed to TapeScanned. TapeScanned posts VideoTable if it is editing, then calls goToTape. If goToTape fails, it shows unknownTapeText(code).

For focus, I add startOnNavigator() to set a one-shot flag. FormShow reads the flag, clears it, and focuses DBNavigator1 instead of DBEdit1. Clearing it matters so that a later ordinary opening still starts on the first field. I still need to check that editScannedTape sets the flag. Tests should pin down three things: a scan with an edit pending posts it and then moves to the scanned tape; an unknown code leaves the current record in place and shows the message; and the focus lands on the navigator only for the showing that a scan opened.